The library's error reporting uses FMOD's names: the query is FSOUND_GetError() and the reasons are FMOD_ERR_ constants. Our codes and their numbers are our own, though, not FMOD's, and the query behaves differently (per thread, left unchanged by a success). Code written for FMOD that uses those names would compile and then misread our numbers. The error API should carry the library's own prefix, PelgraAudio_GetError() and PELGRA_AUDIO_ERR_ codes, like the other extensions do. The numeric values and behaviour should stay exactly as they are.

Today the public header defines seventeen reason codes, FMOD_ERR_NONE at 0 up to FMOD_ERR_INTERNAL at 16, and exports FSOUND_GetError(), which returns the calling thread's latest failure reason. It works before FSOUND_Init and after FSOUND_Close and takes no lock. Each code has a comment naming the calls that can give it, such as FILE_NOTFOUND for Sample_Load and LoadSong, BUSY for a full command queue or a concurrent render, and LIMIT for 65535 samples or 64 playing songs.

The trouble is the prefix. The FSOUND_ and FMUSIC_ entry points mimic FMOD's surface on purpose, but this error list is ours. It has its own ordering and meanings, entries like NO_SOUNDFONT and UNKNOWN_OUTPUT, and per-thread semantics. Giving it FMOD's names probably invites a caller to assume FMOD's numbering, or to mix in an FMOD header and collide on the macros. The header already has a convention for things that are ours: the Extensions section uses the PelgraAudio_ prefix (SetOutput, Render), and the limits use PELGRA_AUDIO_. So the query becomes PelgraAudio_GetError and the codes become PELGRA_AUDIO_ERR_*.

I could keep the old names as aliases next to the new ones. That would keep the misleading FMOD-looking names around, though, so I would rather rename cleanly. Old callers then fail at compile time instead of compiling against numbers they might misread. The numeric values stay exactly as they are, 0 through 16 in the same order. Anything that stored or compared raw numbers keeps working, and only the spelling changes. The comments on each code stay as they are apart from the renamed references. The lifecycle calls FSOUND_Init and FSOUND_Close keep their names, and the comments that mention them stay accurate.

Beyond the constant definitions, the header has several places to update. The top-of-file note on errors says which function explains a failure. The comment above the code block names the query. The doc comment on the query itself mentions the NONE code. The Extensions entry for the error-text function is described in terms of "an FMOD_ERR_ code". The Render comment names UNINITIALIZED, INVALID_PARAM and BUSY. All of them should use the new names, so that nothing in the public header points at the old spelling.

Other code uses these names too and must follow, or the build breaks. The C entry points pass a default reason to the guarded boundary helper and call noteFailure with INVALID_PARAM for a bad slot. AudioSystem::setOutput and init note INITIALIZED, INVALID_PARAM, UNKNOWN_OUTPUT and OUTPUT. The exported symbol also changes, so an export list or .def file, if the project has one, probably needs the new name. The per-thread storage behind the query and the function that turns codes into text need a look. So do any documentation or samples outside the header that still spell the old names.

For tests, the error-reason test should call PelgraAudio_GetError and compare against the PELGRA_AUDIO_ERR_ constants for each refused load. That covers a missing file, a folder, an empty or truncated WAV, a text file, six channels, a non-FREE slot and an offset past the end, and the song loader's matching cases. Those expectations should pass unchanged apart from the names, which confirms the mapping from failure to reason did not move. A quick check that the constants keep their values 0 through 16 would also guard against a slip in the renaming.